Reading and writing the settings each repeat the same walk over the schema: skip window-only keys when there is no window, then loop over every index of a row and build its key name. The two copies can drift apart, so a key could be written but never read back, or read in a different order than it is written. I want one shared definition of which keys a stored state holds, and in what order, used by both reading and writing. Behaviour, key names and order must stay exactly as they are today.

Today ReadSettings and WriteSettings both loop over Schema. Each calls Holds to drop rows whose OfWindow flag is set while state.Window is null. Then each loops i from 0 up to, but not including, row.Count and builds the key with SettingsKeyName(row, i). Only the body of the inner loop differs. In ReadSettings it dispatches on row.Notation to kept.Read (with an IniIntegerOf range check against Lowest/Highest), ReadOrdinal or ReadFloat, then stores the result with row.Set. In WriteSettings it calls WriteFloat for Float rows and WriteInteger for everything else.

The problem is the duplicated traversal. Holds covers only the filter. The nested loop and the key-name construction are written out twice, so any change to which keys exist, such as a new condition or a different naming rule, has to be made in two places. Missing one would make reads and writes disagree without any error.

I plan to replace Holds with a small template in the anonymous namespace, ForEachKey(state, visit). It does the filtering and the nested loop itself and calls visit with the row, the index and the key name. Both public functions then become a single call with a lambda holding their specific work. I am choosing a callback over something like a function that returns a vector of (row, index, key) tuples. A callback avoids allocating and copying strings into a container, and it keeps Schema order implicit in the iteration. I am also not widening Holds to cover more, because the per-index loop and the naming would still be duplicated. Holds has no other users that I know of, so it can go, but I should grep to confirm. ForEachKey calls SettingsKeyName, which is defined after the anonymous namespace. That compiles only if the function is declared earlier, probably in the header, and I need to check that it is.

Edge cases stay as they are now. A state without a window skips every OfWindow row. A row with Count of zero produces no keys. The lambdas capture by reference, and the key is passed as a const reference to a temporary that lives through each call, so nothing dangles. Inside the read lambda, the Integer case still captures row by reference in its validator. That validator runs inside kept.Read during the visit, while row is still valid. The early `continue` replaces the negated Holds check with the same condition.

Tests should pin down that for both a windowed and a windowless state, the sequence of sections and keys written matches the sequence read. They should also check that a round trip through WriteSettings and ReadSettings keeps every value, that out-of-range integers still fall back to the current value, and that window keys are neither written nor read when Window is null.